On a scaled or high-density desktop, the generated artwork (wizard faces, backgrounds, shell pictures) shows blurry, because the art tool only writes each picture at one size. We want the tool to be able to render the same pictures at twice the pixel density and save them alongside the originals as "@2x" files. The application can then pick the sharp version on such screens.

Every picture the tool draws starts in NewImage, which makes a plain ARGB32 premultiplied image of exactly the given width and height. Save writes it under the name it is handed. Blurred takes its radius as a count of pixels. To get a 2x picture I could make each generator take a scale argument, but there are many of them, all built on NewImage. A module-level scale that the main loop sets once per pass is far less invasive. So NewImage will allocate width and height times the scale and set the device pixel ratio to match. Painters on it then keep working in the same logical coordinates.

Some things have to follow from that. Blurred must multiply its radius by the source's device pixel ratio, or shadows come out half as soft at 2x. Save should insert "@Nx" before the extension whenever the ratio is above 1, so the two passes land side by side. Callers elsewhere that use image.rect() or image.size() now get device pixels, so those need to use deviceIndependentSize, and the glow mask in PaintIcon must divide by the ratio. The icon stays at one size. A test should check that the wizard's labels load pixmaps at ratio 2 on a scaled screen and at 1 otherwise.